The code editor widget passes every Scintilla modification notification to the user's handler. That includes the style changes the syntax styler makes as it colours each token. Handlers that only care about text being typed or removed are flooded with these extra notifications, and they fire on the styler's own writes. The handler should be notified only when text is inserted or deleted. The per-widget record lookup, which runs on every notification, should also get cheaper.

Right now create_code_editor sets up the Scintilla widget with its default modification event mask. Every kind of modification produces a notification that reaches the record through record_of_gtk. That includes the style changes SCI_STARTSTYLING/SCI_SETSTYLING produce as the styler walks tokens. So every styling pass sends a stream of notifications back into the handler, even though nothing in the text changed. The fix is to call SCI_SETMODEVENTMASK with SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT right after SCI_STYLECLEARALL. Scintilla then only emits SCN_MODIFIED for actual text edits. Filtering inside the notification callback would also work, but Scintilla would still build and deliver each notification only for us to discard it. Setting the mask stops them at the source.

record_of_gtk is on that notification path, and it currently uses g_object_get_data with a string key. That is probably a string-to-quark lookup on every call. I'll switch to a quark obtained once via a function-local static, and use the qdata variants everywhere the key appears. That covers the lookup, g_object_set_qdata_full in create_code_editor (keeping delete_record as the destroy notifier, so GTK still frees the record with the widget), and the clearing in free_code_editor. All three places must use the same quark, or the record would leak or never be found.

A test should type and delete text and check that the handler still sees each edit. It should also trigger restyling, for example by setting a lexer or styling a range, and confirm the handler receives no notifications from that.